The window tests for the new Confirm Posting dialog need to act on it as a director would. Today the test helpers cannot click at a spot in a window or tick a list row's check box. Without that, the dialog's per-file post flags, context menu and hand-record handling cannot be exercised.

The shared test helper file already offers pumping, focus checks and a way to rerun the program. It has nothing that drives a mouse or a list control. The Confirm Posting dialog reacts to clicks on its list: it opens a context menu on right-click, handles clicks in OnListClick, and watches check-box toggles through OnItemChecked. Its tests need to produce those inputs. For clicks I will send a real mouse click through wxUIActionSimulator. First I raise the window, then move the pointer to the client point turned into screen coordinates, then click. I pump events between each step so the X server and the handlers keep up. Those waits are guesses and may need tuning if tests are flaky.

For check boxes, hitting the tiny box by pixel would depend on the theme. I will call wxListCtrl::CheckItem instead, which should raise wxEVT_LIST_ITEM_CHECKED or UNCHECKED just as a click does, and then pump briefly. That belief is worth a test of its own: ticking a row through the helper should flip the row's post flag and update the "check all" box. The header needs both helpers declared, with a forward declaration of wxListCtrl, and this file needs the listctrl and uiaction includes.